The progress-indicator test that checks a slow directory read without a console draws nothing relies on a fixed sleep. It sleeps a little past the first-update delay and assumes the indicator's thread has had its turn by then. On a loaded machine, or under sanitizers, that thread may not have run yet. The test then passes without checking anything. I want the test to wait until it knows the read's first update would have happened, so that a pass actually means no window was created.

Today the test sets `Console` to null and constructs a `DirReadProgress` subclass that exposes whether `window` was set. It then calls `Sleep(FirstUpdateDelay + 2 * UpdateInterval)`, reads `HasWindow()`, restores the console and expects no window. The sleep is only a guess about scheduling. Nothing proves the indicator thread ever looked at the read during that time. A starved thread therefore gives a false pass, which is the worst way for this test to be wrong.

I want an observable witness instead of a duration. A `TCountingIndicator` started after the read is served by the same indicator thread, and its updates are due no sooner than the read's. So once it has counted two updates, the read's first update must already have been due and handled. I start one inside the read's lifetime and use the existing `Within` helper to wait for `later.updates >= 2`. Then I check `HasWindow()`. This reuses the counting indicator the other tests already trust, and it needs no new hook into the thread. A longer sleep would only make the test slower and still leave it a guess.

`TCountingIndicator` and `Within` are declared further down the file, so the test has to move below them. If `Within` gives up, the window check means nothing. I record the result in `laterServed` and `ASSERT_TRUE` it before `EXPECT_FALSE(hadWindow)`. Both checks come after `Console` is restored, so a failing assertion cannot leave the global null for later tests. The counting indicator is scoped to stop before the read's window is inspected and before the read itself ends.